Opening a database can harm or misreport things it should leave alone. Pointing the program at another program's SQLite file switches that file's journal mode before it is refused as not ours. A folder, a truncated file and a zero-byte leftover all get the same vague message. Creating on a PostgreSQL server puts our tables into a database that already holds other tables. A server error or a bad-address message can repeat the password. Opening should look before it writes, name what is actually wrong, and never show the password.

In `Database::open`, the SQLite branch for an existing file checks only four things: that the file exists, that it is not zero bytes, that `isSqliteFile` is true, and that the file and its folder are writable. It then opens the connection and runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. Only after that does it count `sqlite_master` and, in Existing mode, test for `SYSFZXX`. The WAL pragma writes to the file. So a valid SQLite database from another program gets changed before we throw ForeignDatabase at it. The pragmas have to move after the read-only probe. I read `sqlite_master` and whether `SYSFZXX` exists first, refuse a foreign file, and only then set the journal mode and the other pragmas. Both blocks map Locked to the locked message and anything else to "not a database or damaged".

Before the file is opened at all, I want a finer judgement made from the bytes alone. I'll add a small inspector in its own header, `InspectSqliteFile`. It reports Missing, Folder, Empty, NotSqlite, Truncated, TableLess or Database. Missing stays FileMissing. A folder gets its own sentence, because it is an easy slip on the command line. Empty and NotSqlite keep the old wording. Truncated says the file is incomplete. TableLess is the interesting one. In Existing mode it is refused as ForeignDatabase. In Create mode it passes, because the creation path treats a zero-byte or table-less file as the leftover of an interrupted creation and builds it again. The writability check keeps its place after the inspection.

The PostgreSQL branch parses the URL inline with `QUrl`. I'll move that into a `PostgresAddress` type with `looksLikePostgres` and `parse`. That type gives host, port, database, user, password, a location string and connect options. The options are joined with ';' instead of the fixed `connect_timeout=5`, so the parser decides them. Error text from a failed open is passed through `WithoutSecret` with the password before it is tested for "authentication", "password" or "role" and before it goes into a message. The final "unknown address" error goes through `UrlWithoutPassword` too, since it used to echo the raw argument. Previously the bad-URL message for postgres used `RemovePassword`. Presumably `parse` now raises that error itself, which I still need to check.

Create mode on a server already refuses when `SYSFZXX` exists. It does not refuse a database that holds someone else's tables, so I'll count rows in `information_schema.tables` outside `pg_catalog`, `information_schema` and any `pg_`-prefixed schema. Any count above zero raises AlreadyExists with a message saying the database already holds other tables. The underscore in the LIKE pattern needs escaping, or `pg_%` would match schemas such as "pgx".

This ties into start-up. `OpenWorkingDatabase` no longer silently creates a missing file unless `MayCreateWithoutAsking` holds. That depends on a new `locationGiven` flag in `StartOptions`, set when `--data` or `--database` is given. When the open fails with FileMissing for a sqlite address, `StartUp` asks the operator through `AskYesNo` and calls `InitDatabase` only on Yes. That is why the FileMissing message must keep naming the path exactly.

Tests should pin several things. A foreign SQLite file is refused and is byte-for-byte unchanged afterwards: no WAL switch, no -wal file. A folder, a truncated file and a table-less file each produce their own kind and text. In Create mode a table-less leftover is accepted. A server error never contains the password. At start-up, a named but missing database produces the exact question, and a file appears only when the answer is Yes.